The simulated kernel's public interface has no way for a driver to work with threads of user processes. A driver cannot turn a thread handle that a program passes in a request into the thread, cannot tell whether that thread still runs, and cannot read or change its priority. There is also no overflow-safe way to read machine time in nanoseconds. Drivers that keep a program's requests pending, or that act on a caller's thread, need these calls to be modelled faithfully in both stepped and real time.

Today the header offers CurrentThread(), described only as an identity that is unique per simulated context, along with handle and object reference calls for system threads. Internally, the ThreadObject is gaining a process pointer, a priority that defaults to 8, and an exists flag. The core state gains a per-process handle map. So the declarations need to say that CurrentThread() returns the thread object for both system threads and user-process threads, because the new calls take that pointer. ReferenceThreadByHandle takes an AccessMode, which now moves into the shared header. With User mode it looks in the calling process's handle table; with Kernel mode it uses kernel handles. I'm separating STATUS_INVALID_HANDLE from STATUS_OBJECT_TYPE_MISMATCH, and I'm documenting that a held reference keeps the object valid even after its thread has ended. IsThreadAlive covers the ended case, where the object is signaled.

Priority gets its documented range of 1..31. SetThreadPriority rejects values outside that range with STATUS_INVALID_PARAMETER and leaves the priority unchanged. The previous value is optional, and the call is allowed up to DISPATCH_LEVEL. I'm stating plainly that the scheduler stores the priority without acting on it, because stepped time has no use for it. That way nobody expects priority to change scheduling.

For time, a naive counter × 1e9 / frequency overflows. PerformanceCounterNanoseconds scales whole seconds and the remainder separately, and it returns virtual time in stepped mode and the steady clock in real mode. Tests should cover: a user handle from another process is rejected, a handle to a non-thread gives a type mismatch, a reference survives the thread's end while IsThreadAlive reports false, priority 0 and 32 are rejected and the old value is reported, and the nanosecond value stays monotonic with no overflow at large counter values.